The comment on the limit for kept long-run piece text says the bytes are counted as UTF-8, which does not match how piece text is charged against the limit. Readers sizing or tuning the cache need the comment to state the real per-character cost, so the limit means what it says.

The comment above kKeptPieceBytes explains that pieces of long runs, up to kTextPieceLength characters each, are kept with their extents, and that at most this many bytes of piece text are kept before everything is let go at once. It calls those bytes UTF-8. The accounting I need to describe charges a single byte for each ASCII character and five for any other character, which is not UTF-8, where non-ASCII costs two to four bytes. I still need to check the code that does the charging to confirm it matches exactly, and leave the value itself, 40 MiB, as it is.

I am only correcting the wording rather than changing the counting, since the limit is an upper bound and the cost per character is what matters to someone reading it. The practical edge case is text that is mostly non-ASCII: it fills the budget about five times faster per character than ASCII, so fewer pieces survive before the cache is cleared. No test changes follow from a comment.